The check that reports where a stream's decoding times stop rising gives false alarms on program stream files. Most of their packets carry no decoding time, and the values ffprobe guesses for them can fall backwards. The check should judge only the times stored in the file.

Right now fallingTimes runs ffprobe to print codec_type, stream_index and dts_time for every packet. It walks the output, keeps the last time seen per stream in a map, and reports where a time drops. The weakness is in what ffprobe prints. For a program stream most packets are untimed, and by default the demuxer fills in a decoding time it derives itself. Those guesses are not the file's, and they can fall back, so the check flags a file whose stored times are fine. Passing -fflags nofillin stops the fill-in, and the untimed packets then come back with an empty or N/A dts_time.

I'd rather fix it at the ffprobe call than filter afterwards, because the parser can't tell a guessed time from a stored one. I still need to check that the parsing loop skips an empty or non-numeric dts_time and doesn't treat it as zero, or I'd only swap one false report for another. The comment should also say that only stored times count. A test should use a program stream with untimed packets and expect an empty result, and a file with a real backward step should still be reported.